The benchmark programs each carry their own copy of the same scaffolding. Every one has its own host class that links the plug-in, creates the image, and tears it all down again. Each also has its own repeat loop. Two of them build the same turn-about-the-centre pixman transform by hand, line for line. When one copy changes, the others fall behind, and small differences creep in between benchmarks that are meant to be compared. The benchmarks should share one set of these helpers. What each benchmark measures, and the images it sets up, should stay exactly as they are today.

Right now the paste command benchmark defines its own BenchHost class. Its constructor builds a standin::StandInHost sized to the image, calls Constructor and ReceiveCoreDataPtr, and writes the benchmark image as image 1 and a seeded random second image as plain image 2. It writes that same second image into render target 3, and it loads the inverting effect from a temporary .fx file into slot 1. The destructor calls Destructor. Next to that class sit a local words() helper that copies bytes into 32-bit words, and a repeat() template that runs the body and clobbers memory on each iteration. The turned() transform fills a pixman_f_transform by hand from a cosine and sine about the centre. The pixel-call benchmark has its own BenchHost and repeat as well, and the pixman comparison benchmark builds the same rotation matrix inline.

The problem is plain duplication. The lifecycle calls, the image upload and the timing loop are identical in every file. The rotation matrix is the same six entries written out twice. I want a bench_host header that holds a PluginHost, repeat and words, and a pixman_turn header with bench_pixman::turnAboutCentre(side, radians).

I considered a single constructor that takes a full description of the images and the effect. I decided against it because the setup each benchmark needs really differs. The pixel benchmark needs only one plain image, while the paste benchmark also needs a render target and an effect. So PluginHost owns only what every benchmark shares: the lifecycle, an optional HostOptions for the screen size, makePlainImage, and access to the underlying host(). The paste benchmark keeps its own makeImagesAndEffect. That function still uses host.device() and makeImageFormat for the render-target surface, because that part belongs to this file alone.

Some details have to carry over unchanged. The second image's content depends on std::mt19937 seeded with 7, and the paste file now has to include <random> itself, since it probably came in through another header before. Once the hand-written trigonometry is gone, the paste file no longer needs <cmath>, and it no longer needs host/lifecycle.h. LoadEffect is still called directly, so whatever declares it must still be reachable, probably through bench_host.h; I need to check that. Order matters too. Constructor and ReceiveCoreDataPtr must run before any image is made, so the PluginHost constructor does them first. After that, main calls makeImagesAndEffect, and only then does it run the table. The host has to outlive runWithRatioTable, so it stays a local in main. The pixel benchmark used to build its StandInHost with default options, so PluginHost needs a default constructor. In the paste file, turned() keeps its static so the transform is built only once, and it now converts degrees to radians at the call. The pixman benchmark already passes kTurn in radians.

For turnAboutCentre, the entries must match the old layout exactly. The diagonal is the cosine, m[0][1] is the sine, and m[1][0] is the negative sine. The offsets are c − c·cos − c·sin and c + c·sin − c·cos, with c equal to side / 2. If any sign flips, the pixman peer turns the picture the other way and the ratio table compares different pictures.

As for testing, these are benchmarks, but a small check is worth having. turnAboutCentre should map the centre to itself, and at 90 degrees it should send the corners to the expected corners. It should also produce the same values as the old inline code. After setup, the paste benchmark's images 1, 2 and 3 should hold the same pixels they held before.